Each binding module repeats the same boilerplate. Every file opens with a long list of using-declarations for the Python helper types. Every file also hand-rolls CPython calls to build ints, strs and lists, setting list items one by one with its own error checks. This one has its own routine for turning a vector of names into a Python list of str. The repetition is easy to get subtly wrong and tedious to read. The wanted outcome is shorter, uniform binding code with the same Python-visible results.

In this file the namespace opens with five using-declarations: CallKind, Param, ParamKind, Ref and Signature from py. The rest of the file uses those names unqualified. The other binding modules carry similar lists, each a slightly different subset. I'll replace them with a single using-directive over a names namespace in py that re-exports the common helper types. That namespace has to include at least everything this file relies on. int_result wraps PyLong_FromUnsignedLongLong in py::new_ref. names_list builds a list with PyList_New, fills it through PyUnicode_FromStringAndSize and PyList_SET_ITEM, and returns PyError::pending() if any string allocation fails. The list's Ref then drops the partly filled list.

I'd rather have shared constructors in py than keep the local helpers: new_int for uint64_t, new_str for string views, new_str_list for vectors of strings. The other modules need the same shapes too, such as int lists for shapes and str for dtype. A per-file helper like names_list would just get copied again. The comment that every header line was already checked as UTF-8 matters. new_str_list has to build str objects the same way, and it still raises if decoding fails rather than silently substituting anything. It also has to keep the same cleanup when an item allocation fails partway through.

The tuple packing in s_load_csv_with_header stays as is, and so does first_line_error. A test should load a CSV with a header and check that the result is an (array, list of str) pair whose names match the header exactly, including non-ASCII names. Integer results from int_result should come back as Python ints with the full unsigned 64-bit range intact.